Two host test files each carry their own copy of the helper that ends a child process when the test ends, and their own loop that finds a free X display number and starts Xvfb. The two copies have already drifted apart: different display ranges, one checking the lock file and one not, different screen sizes, and different handling of a server that never brings up its socket. I want one shared way to start a private Xvfb and clean it up, so fixes only need to land once.

The tray test defines Child, a QProcess wrapper whose destructor terminates the process and kills it if it has not finished after 5000 ms. It also defines startXvfb, which tries display numbers from 90 plus the pid modulo 50 up to 200. It skips any number that has either the /tmp/.X11-unix socket or the /tmp/.X%1-lock file, waits up to 10s for the socket, and kills the server and moves on if the socket never shows up. The display test has an identical Child and its own loop from 150 plus pid modulo 50 up to 250. That loop checks only the socket, uses a 1280x1024 screen, and simply gives up when the socket never appears. The tray version is the sturdier one, so I keep its behaviour.

I am moving Child and startXvfb into a shared test helper. The tray test then uses them directly, and the display test's startDisplay calls startXvfb and adds DISPLAY, QT_QPA_PLATFORM=xcb and the removal of WAYLAND_DISPLAY on top. That shared header still needs checking so each file picks it up. Two side effects follow: the display test loses its 1280x1024 screen and takes the tray version's 1024x768, and both tests now pick from the same range. Two tests run in parallel can then race for the same number, and the lock-file check plus the retry on a missing socket have to cover that. Running both suites together should show that each still gets a display.